Screen readers get little or nothing useful from our custom flat edit field and the other owner-drawn or subclassed controls. They don't expose a proper role, the current text, or a read-only state. Users of assistive technology need these controls described correctly so that forms stay usable.

FlatEdit today is just a SubclassedControl. Its HandleMessage deals with the flat border and some character handling, and HandleParentMessage paints the background colours. Nothing answers accessibility queries, so what a screen reader hears depends on whatever the default window machinery happens to expose. My plan is to mix a shared AccessibleControl interface from accessible.h into FlatEdit and give it a DescribeAccessible override. The override reports a text role, the current Text() as the value, a read-only state when params_.readOnly is set, and marks the control as focusable. HandleMessage needs to give HandleAccessibleMessage the first chance at a message, ahead of the border handling.

I'm using a mixin with one virtual describe method rather than per-control message code, because the same need exists for FlatComboBox, FolderEdit, StatusBar, the labels and the buttons. Each of those gets the same base class and override.

A test should check that the reported value follows SetText, and that read-only shows up only when it is configured.